The simulated controller lets signal values change from several places: the client, the IO viewer page (set and toggle), the periodic toggle threads, and IO configuration files. Today nothing outside the signal table can find out that a value changed, or what caused the change. Tests and tools that watch simulated IO have to poll and compare. I want the owner of the simulated controller to be able to register a callback. It should be called with the signal's name, its old and new value, and where the change came from. It should fire only when the value really changes, and it should run under the same lock that guards the signals.

Right now the viewer writes straight into the table in three places. When the page sends a set action, handle_message assigns the parsed integer or float directly to signal.value. A one-shot toggle started by start_toggle, and each pass of IntervalThread::run, both call flip, which changes the integer in place and returns false when the signal is not digital. None of these paths gives anyone a chance to see the old value before it is overwritten. That is why the viewer cannot report changes to anyone, even after the controller gains an observer. The controller side is being extended too: store takes a source, load_io_config_from_file marks its writes as coming from the config file, and the viewer constructor takes an optional pointer to the controller's observer.

I want every write in the viewer to go through a single private helper, change. It compares the old value with the new one and calls the observer only when they differ. Then it stores the value. To make this fit, flip becomes flipped. It takes a const Signal and returns an optional int32 instead of writing. If flip kept changing the value in place, the old value would already be gone by the time the observer needed it. Page sets and one-shot toggles are reported as Viewer, and the interval thread reports as Toggle. change has to be called with signals_mutex held. All three call sites already hold it: the unique_lock in handle_message, and the lock_guards in start_toggle and run. The observer is held by pointer and the pointer is checked for null. The std::function it points to is also checked, because it may be empty until set_io_observer is called.

Edge cases. An interval thread on a signal that is not digital must still return early. Setting a signal to the value it already has must not fire the observer. Flipping still uses unsigned wraparound. Tests should check the old and new values and the source for a page set and for an interval toggle. They should also check that nothing is reported when the value does not change, or when no observer is installed.